On Windows, the desktop's "open" action hands the target to the shell's "open" verb, but for some file types or handlers the open probably does nothing or fails quietly. Opening any file or folder should reliably launch the handler the user has configured.

Right now the launcher returns early when the target is empty. Otherwise it calls ShellExecuteW with the "open" verb and the wide target, and it starts nothing first. Some handlers the shell chooses are COM objects. Those need the calling thread to have COM initialized in a single-threaded apartment. Without that, the shell probably cannot create the handler and gives up. So around the ShellExecuteW call I start COM with CoInitializeEx, using COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE. That needs objbase.h, included after windows.h, like shellapi.h.

The tricky case is a thread that already has COM running. If it is already in a single-threaded apartment, the call returns S_FALSE, which still counts as success and must be balanced. If it is in a multithreaded apartment, the call returns RPC_E_CHANGED_MODE, a failure. In that case I must not uninitialize, and I still let ShellExecuteW try. So I call CoUninitialize only when SUCCEEDED holds. I start and stop COM per call rather than once per process, so the launcher makes no assumptions about the caller's thread. A test should open a target from a thread whose COM state is unknown and check the thread's COM state is unchanged afterwards. The empty target should still do nothing.